The command-line tool calls the extrusion length `--depth`, while the view's property and the rest of the API call it "extrusion". "Depth" also reads too much like `--bevel-depth`. The tool's allowed range can also disagree with the property's. The help text prints a fixed 0.001 em minimum, while the property table allows no less than 0.01 em. Users should be able to write `--extrusion`, and existing scripts that pass `--depth` must keep working. The help text, the range check and any error message should all use the property's own minimum and maximum.

Today each entry in `kOptions` has exactly one name, and `setUpParser` builds every `QCommandLineOption` from that single name. Extrusion is registered as "depth". `parseCommandLine` reads it through `length(parser, "depth", ...)`. `lengthsInEm` checks it with `inRange("depth", ..., kMinDepthEm, kMaxExtrusionEm)`. The help text says "depth 0.001..%1" with only the maximum filled in. The same quantity therefore has three sources: a literal in the help, `kMinDepthEm` in the check, and a literal 0.01 in the view's property table. Nothing keeps them in step, and the help and the table already disagree.

For the name, I want "extrusion" to be the main spelling, matching the property's Qt name, with "depth" still accepted. `QCommandLineOption` already takes a list of names. It treats them as one option, so `isSet` and `value` through either name see the same value. I add an optional `alias` field to `OptionRow` with a default of nullptr, so every other row stays as it is. `setUpParser` then builds a name list from the main name plus the alias when there is one. I prefer this to registering two separate options, because then "extrusion" is the only name the parsing code asks for. It also lets Qt's help listing show both spellings on one line. Because single-dash words are parsed as long options, `-depth` and `-extrusion` both keep working too.

For the range, the property table is the right single source, since the GUI already clamps against it. I give it a named minimum, `kMinExtrusionEm`, next to `kMaxExtrusionEm`, and the table uses that. The command line then asks `propertyMin(Property::Extrusion)` and `propertyMax(Property::Extrusion)` in both `lengthsInEm` and `fullHelpText`, the same way letter spacing already does. Whether `kMinDepthEm` is still used anywhere else needs a look; if nothing else uses it, it should go.

The help text needs care. Printing the minimum adds one more `.arg`, so every placeholder after the first moves up by one and the highest goes from %11 to %12. QString's `arg` fills the lowest-numbered placeholder left, so the chain only lines up if the order of the `.arg` calls matches the order of the placeholders. A miscount would silently put the character limit where the millimetre limit belongs. The Lengths paragraph should also say `--extrusion` instead of `--depth`. The option description gains "front to back" so it cannot be mistaken for the bevel's depth. The name passed to `inRange` becomes "extrusion", so an out-of-range value is reported under the name users now see in the help.

One edge case is giving both `--depth` and `--extrusion` on the same command line. Since Qt treats them as one option, I expect the usual single-value behaviour, probably the last value given. That should be confirmed rather than assumed. The `Text3dRequest` field is still called `depth`, and I leave it alone here, since renaming it would ripple into other code for no gain to users.

Tests should pin down several things. `--extrusion 0.5` and `--depth 0.5` should give the same request, and a unit form such as `--extrusion 3mm` should still be accepted. A value below the property minimum should be refused as a usage error whose message names extrusion. The help output should print the same minimum and maximum that `propertyMin` and `propertyMax` return. One more check is worth having: in the rendered help text, the character limit, the millimetre limit and the triangle limit each still appear in the right place.